HashQueue keeps its own copy of the thread count next to the pool's maximum, so the same number lives in two places and could drift apart. The room it reports for waiting hash jobs should follow the pool's actual thread limit, with one source of truth.

Right now the constructor stores `threads` in the const member `threads_` and also passes it to `pool_.setMaxThreadCount`. `room()` multiplies `threads_` by `std::clamp(kFewSeconds / secondsPerHash_, 1.0, 256.0)`. Nothing keeps the two copies in step. If the pool's limit ever changes, or the caller's value is adjusted on the way in, `room()` would size the queue for the wrong thread count. So I'll drop `threads_` from the class and read `pool_.maxThreadCount()` in `room()`. That is a const call, so `room()` stays const.

The server side has the same duplication. It writes `std::clamp(QThread::idealThreadCount(), 1, 4)` twice, so I'm moving that into one helper that the worker pool, the loop count and the hashing queue all share. Callers still clamp to at least one thread, so `room()` never comes out as zero.

A test should pin down that `room()` scales in step with the thread count given to the constructor. For the same `secondsPerHash_`, a queue built with 2 threads should report half the room of one built with 4.